The PDF viewer always shows pages as black ink on bright white paper. The blank page area painted before a render arrives is hard-coded white, and rendered images are shown exactly as they come back. Readers who use a dark theme, or who read for long stretches, want the pages shown in a gentler tone such as dark or sepia. Switching tone should apply at once to the pages already open, not only to pages rendered later. Nearby white surfaces, such as the empty drop zone, should follow the theme too.

Today paintEvent fills every visible page rect with Qt::white under the outline and shadow. onPageRendered hands the raw image to m_images.accept, and the held image is later drawn as it is. So there is nowhere a colour choice could act. I add a tone member that defaults to Normal, and the view gets a setter and a getter. The pagetone helpers decide what the tone actually means: paper() gives the placeholder colour and apply() changes an image. I still need to look at how apply treats Normal. It should probably hand the image back untouched.

I could tint in paintEvent, but that would redo the pixel work on every scroll and repaint, including at deep zoom where a page is many windows large. Toning once, as the image arrives in onPageRendered, keeps painting cheap. The cost is that images already held are in the old tone. So setPageTone walks every page in the model and calls m_images.redraw with each entry's id, and then updates the viewport. I still need to confirm that redraw keeps the stale image on screen until the fresh one lands, so the page does not flash to blank. Setting the same tone again should return early, so that nothing re-renders for no reason. If no model is set, only the repaint runs.

Tests should check three things. First, after a tone change, newly accepted images go through apply with the new tone. Second, the placeholder fill uses paper(m_tone). Third, setting an unchanged tone triggers no redraw. Separately, the drop zone's white style sheet and fill move to Theme::surface.